The product detail page in the cashier flow still sets its colours, fonts, paddings, corner radii and focus rings through per-widget style sheet strings. This covers the name and stock labels, the round step buttons, the photo button, the blue price tag, the "Beli" button and the scroll area. Other pages are moving off style sheets, so this page now looks and behaves differently from them. Each widget here should keep exactly the look it has today, including focus and disabled states, with no style sheet set on any of them.

Today every visual decision on this page is a formatted style sheet string. The `text` helper builds a QLabel rule for colour, pixel size and an optional bold weight. `stepButton` gives a 40 by 40 icon button a coloured background, 8px corners and a 2px focus-ring border. The photo button gets the pink tint when `photoUrl()` is empty and a transparent background otherwise. The "Beli" button carries the primary fill, white 18px text, 24px side padding, a grey disabled state and a focus border. The scroll area is painted white with a `QScrollArea` rule.

The price tag is the oddest piece. It comes from `text()` and then has a second rule tacked onto its existing `styleSheet()` for a blue background, 10 by 16 padding and rounding on only the two left corners. That string concatenation is fragile. Once a widget has a style sheet, Qt also stops using the normal style for it. I think that is why these pages drift from the ones already moved to the shared painting helpers in `widgets/painted_look.h`.

I'll route every one of these through `PaintedLook`, the way the home, QRIS and photo-sheet code is doing. `text()` becomes a call to `PaintedLook::text` with a `QFont::Bold` or `QFont::Normal` weight. The step buttons become `FlatLook` values of kind `Flat::Icon` with fill, ring and radius set, and the photo button one with only its fill set. For the photo button I leave the fill as an invalid `QColor()` when there is a URL, which should mean nothing is painted, the same as "transparent" did. "Beli" gets `PaintedLook::filled` with radius 8, 18px text and `QSize(24, 0)` padding, plus `disabledFill` with grey. I don't pass a ring colour there, so I need to confirm that `filled` falls back to `Theme::focusRing()`. Otherwise the focused state changes. The scroll area gets `PaintedLook::background` white.

A style sheet can't express a tag rounded on one side unless it names the corners, so the price needs a widget that paints its own shape. I'll make it a `RoundedLabel` of radius 20, with `setRounding` limited to `Qt::LeftEdge`. Its text, plain format and word wrap are set directly instead of through `text()`, because that helper returns a plain QLabel. Then I apply white bold 18px text, `QMargins(16, 10, 16, 10)` padding and a `Theme::blue()` background. I keep the `harga` object name, and `nama` on the name label, because lookups elsewhere may depend on them. `DisplayText::bounded` still wraps the price string as before.

Cases to check. The photo tint must follow whether the URL is empty when the page is built, both ways. Word wrap on a rounded, padded label must not clip long prices against the right edge. The disabled grey must win over the primary fill. Icon buttons must still show their ring on keyboard focus, since the page relies on Tab order. The new include has to sit beside the other widget headers. I'll also grep for any other code that sets `styleSheet()` on these widgets, because appending to a now-empty sheet would silently start overriding the painted look.

A test should open the page for a product with and without a photo URL. It should then assert that no child widget has a non-empty `styleSheet()`. The `harga` widget should be a `RoundedLabel` with white bold 18px text, blue background and left-edge rounding. "Beli" should show grey fill when disabled and a ring colour matching `Theme::focusRing()` when focused. Rendering the page to an image and comparing pixels at the price tag's corners would confirm that only the left side is rounded.